Two things go wrong with contest logs. The serial number a log announces as next (`progresivo`, sent as <NUMERAL> in the digital modes) does not reliably match the number the next contact is logged with and sent in its exchange, especially when the existing numbers are out of order or repeated. Logs saved before the frequency column existed (29 columns) are not brought up to the full column set when opened, so the frequency of new contacts can be lost. Both should be fixed and covered by tests, because the serial is what the other station copies.

The log book works out the next serial from the numbers already in the grid, and the add road then writes a contact with a serial and an RST-plus-serial exchange. Those two steps have to agree. The log book test only checks settling on a fixed golden log (progresivo 7 after settle). Nothing ties the opening count to what a pressed add produces, or covers logs whose numbers are unordered. I still need to look at how `open` derives `progresivo` and how the road reads it.

The rule I want is the highest existing Numeral plus one, not the last row plus one and not the row count. I'll test it as a table. An empty log gives 1. A plain 1,2,3 gives 4. A descending 5,4 gives 6, which is what separates the maximum from the last row. 3,4 gives 5, where the count would say 3. A repeated 2,2 gives 3. A lone 99 gives 100, where the padded width grows from two to three significant digits. For each case I'll write a log through the fixtures, rewrite the Numeral cells in the .zvd, open it, and check `progresivo` first.

The key check is end to end. I'll build a small AddRoadHost that returns fixed entry fields for EA4ABC and settings with `intercambio` "numeral" and contest on, and that records what `setProgresivo` is given. Then I'll press the road against the book's grid and index. The new contact should sit at `rowCount() - 2`, since the last row is probably the end marker. Its Numeral should be the expected serial padded to five digits, and its RstE should be "59 " plus the serial padded to three. The host should then be told serial plus one. Pinning both formats matters because the exchange is what goes on the air.

The second problem is older files. A grid saved with 29 columns, that is up to but not including `logcol::Frecuencia`, probably opens at its stored width. An added contact then has no frequency cell, and a save keeps the short shape. Widening on open to `logcol::kCount` seems right. Widening lazily at add time would leave every other reader of the grid seeing a short row.

Widening has to keep what is already there. Row 0 must get the "Frecuencia" title, and the existing cells such as Distintivo in row 1 must be untouched. `settle()` should report nothing to fix for such a log. An explicit fix-up that needs saving would be another reasonable design, but the test asserts `std::nullopt` to make the widening an ordinary part of opening.

The test cuts an existing log down with `setColCount(logcol::Frecuencia)`, opens it, and checks the column count, the title and a preserved call. It then adds through the same host and checks that row 3 carries "14070" in Frecuencia. Finally it saves, reloads the file, and checks that the reloaded grid has all columns with the frequency intact. This file now includes "core/add_road.h", and the host struct stays in an anonymous namespace so it doesn't leak into other test units.